The rule for where a folder's thumbnail cache file lives (the folder, a slash, the cache name, normalised) is spelled out by hand in several places: writing, removing and looking up. Give that rule one definition, so writers and readers cannot drift apart.

Today WriteFolderCache builds the cache path twice, once for the folder itself and once for the per-user fallback folder. Each time it concatenates the directory, a slash and kThumbnailCacheName, then calls NormalizePath. The same construction appears where MillFolder unlinks an empty folder's cache, in CacheInExistingFolder, and in ThumbnailCachePath. If any one copy changed, say in how it normalises, a cache could be written under one path and looked up or removed under another.

I put a single ThumbnailCacheFileIn(folder) next to VolumeKey in the path module, declared in its header, and call it from every site. That is why this file stops needing text_helpers.h. It takes a string_view so both std::string and string_view callers work. The fallback order and the errno handling stay as they are. A test should check that the function's output equals the old concatenate-and-normalise result for an ordinary folder, a folder with a trailing slash, and the disc root, and that a path written by WriteFolderCache is the same one ThumbnailCachePath finds.